Moving the selection around the desktop costs more than it should. Each time the overlay is drawn, the code works out again whether the selected icon's highlight frame reaches under that icon. That answer only changes when the frame picture or the desktop's icons change. Readying the desktop also walks the shortcut slots twice, once to count them and once to build the layer key. I want the overlay and the key to do only the work that can actually change, so selection moves stay cheap. What appears on screen, including icons drawn over their frame, must stay exactly the same.

Today `ready_desktop` sets `shown_shortcuts` from `count_shortcuts()`, which walks slots while `count < kDesktopSlots && in_use(count)`. It then calls `desktop_key`, which reads that count back through `shortcut_count()` and loops again to fold each `desktop_items[i].icon` pointer into a hash. These are two passes over the same prefix of slots. I can merge them into one loop inside `desktop_key`: count the in-use slots while hashing their icons, then store the result in `shown_shortcuts`. The key still receives the same count and the same icon hash, and `count_shortcuts` goes away. I still need to check whether `desktop_key` is called anywhere other than `ready_desktop`. After this it also writes `shown_shortcuts`, which is only harmless if every caller wants that count up to date.

The larger cost is in `draw_desktop_overlay`. On every draw with a selection, `frame_reaches_icon(icon)` fetches the highlight picture, calls `look_at_frame` if it differs from `frame_looked_at`, and then tests the icon against the frame, either through the `frame_covers_icons` shortcut or a finer check. The frame rarely changes and the icons are fixed for the life of the desktop layer. Only the selection moves, so the same few answers are computed over and over.

I'll split the function. `frame_reaches` will hold the pure test for a given icon. `frame_reaches_icon` will take a shortcut index and keep one `Reach` value per slot (`Unknown`, `Reaches`, `Clear`) in a small array sized by `kDesktopSlots`. I chose per-slot memoisation over caching a single answer for the current selection, because the selection typically hops between a handful of icons and each of them then costs only one check. The overlay then reads the icon through `desktop_items[selection]` when it blits.

The cache has to be cleared wherever its answers can go stale. The first case is a new highlight picture: when `frame` differs from `frame_looked_at`, I call `look_at_frame` and clear the cache. The second case is the icons themselves. Their pointers are part of the desktop key, so any change to them forces a recompose, and clearing at the start of `compose_desktop` covers it. That depends on `compose_desktop` running whenever the key changes, and I should confirm that in the layer code. `compose_desktop` is defined before the cache exists, so it needs a forward declaration of the clearing function.

On bounds, the overlay only asks after `has_selection()`, which guarantees `selection < shortcut_count()`. That count comes from a loop capped by `kDesktopSlots`, so the index always fits the array. A slot with a null icon still returns false from `frame_reaches` and is cached as `Clear`, as before.

A test should check the following. Stepping the selection across every shortcut gives the same icon-over-frame drawing as before, and each icon's reach is evaluated at most once while nothing changes. Swapping the highlight picture makes the answers be recomputed. Changing an icon recomposes the desktop and clears the stale answers. `shortcut_count()` after readying still equals the number of leading in-use slots.